Two tests in the host/web suite begin with the same setup: nginx is configured and started, the two static services are created, zz.test and a second name are added on com-example/web as public domains, and a self-signed certificate is issued for zz.test so that zz.test's site file takes in the second name. One copy checks the issue output and the other does not. The duplicated setup makes the tests harder to read and lets the copies drift apart. I want that starting state set up in one place, with the same checks for both tests, and I want each test to state only which alias it uses.

AReplacementSaysWhichNamesItsFileNoLongerServes and AFullDiskLeavesTheFilesAsTheyWere both start by writing nginx->ConfigLines("nginx") into sb->configFile, starting nginx, calling twoStaticServices(), adding two hosts against com-example/web, and issuing a self-signed certificate for zz.test with --no-redirect. The only intended difference is the alias, bb.test in one and aa.test in the other. The copies have already drifted. The first keeps the issue result and prints issued.err if it fails. The second only asserts the status, so a failure there tells you nothing about why.

I plan to move this into a fixture member, primaryCarrying(alias), next to twoStaticServices() and serves(). It loops over zz.test and the alias and asserts each host add with the host name streamed into the message. It then asserts the issue status with its error output. The comment above it should describe the resulting state: web and two are served, both names sit on web, and the certificate for zz.test pulls the alias into zz.test's file. Both tests depend on exactly that state, and naming it tells the reader what they can assume.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, and the test body would keep running. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before it looks at site files. This is also why the helper returns void: gtest's ASSERT macros only work in functions that return void. In the loop I build a std::string from "zz.test" so the initializer list has one element type, since the alias is already a std::string. I also keep the setup out of SetUp(), because other tests in this fixture do not want nginx started or a certificate issued.

The assertions after setup stay as they are. The replacement test still checks that zun__bb.test.conf does not exist before the --replace move. The full-disk test still expects "server_name zz.test aa.test;" in zz.test's file. Those checks now also confirm that the helper produced the right state. This is a test-only refactor, so there is no new behaviour to pin down. Both tests should pass unchanged, and the issue error text should now appear in both when issuing fails.